Each executable format's disassembler (ELF, Mach-O, Win32) carries its own copy of the same disassembly sequence: refuse unless the header was accepted, set the image base, run the format's steps, turn allocation failure into a plain failure, then number the labels. Keep that behaviour, but write it once so the formats cannot drift apart.

Today DisassembleTo is pure virtual, and the ELF, Mach-O and Win32 classes each implement the whole sequence. They check good(), call setImageBase, wrap their steps in a try that catches std::bad_alloc, and finish with AssignLabelIndexes. The only real differences are the image base (0 for ELF and Mach-O, m_imageBase for Win32) and which collection steps run before EmitSections. I want DisassembleTo defined once in the base class. Each format then supplies only what differs: ProgramImageBase, CollectLocations and EmitSections. An empty base-class default probably makes no sense, because every format must fill these steps in.

Win32 sorts m_abs32 between CollectAbs32 and CollectRel32. That sort has to move to the end of CollectAbs32 so that CollectLocations stays a simple chain. The <new> include moves from the Win32 file to the base file along with the catch. Mach-O's range check on its code sections and its CollectRel32 call go inside CollectLocations. Tests should pin down four things. A disassembler that has not passed CheckHeader runs neither step. The image base is applied. Labels get numbered. A step that fails or throws bad_alloc gives false without letting the exception out, and emitting only happens after collection succeeds.